When a run dies while a link is up (a crash or a kill), the host route it added to send the VPN server's traffic outside the tunnel stays in the main routing table. The next start already hangs up leftover pppd and xl2tpd processes and removes stale phonebook entries, but it has no idea this route exists. The route then sits there, possibly pointing at a gateway that no longer makes sense. A fresh start should take away the server routes that an earlier run left behind. A route that is already gone should cause no trouble.

Today ServerHostRoute asks the kernel how the server is reached. It then adds server/32 via that gateway on that interface with RTM_NEWROUTE, NLM_F_CREATE and NLM_F_EXCL. remove() sends the matching RTM_DELROUTE and ignores the answer. All the state lives in server_, gateway_, ifindex_ and added_, which exist only in memory. If the process dies before remove() runs, nothing outside the dead process knows the route was ours. hangUpLeftovers therefore cannot clean it up, even though it already cleans up processes and peer files under the run directory.

My fix is to give the route a small record on disk. ServerHostRoute takes an optional record path, defaulting to empty so existing users and tests keep their current behaviour. Before the route is added, I write one line to that path holding the server, the gateway and the ifindex. I write before adding so that a crash between the two steps leaves a record of a route that may not exist, which is harmless. The other order could leave a route with no record. If writing fails, add() returns false and adds no route. I write through PrivateFile::write, which is probably the same helper the other run-dir files use; that is worth checking. If the add fails, including EEXIST where someone else's route already serves, I drop the record, because that route is not ours to delete later. In remove() I drop the record only when the delete succeeds or the kernel answers ESRCH. If the route stays, the record stays too, so the next start tries again. I also check whether the early return for on-link servers (gateway_ == 0) comes before any write; it does, so no record is written for them.

The delete logic moves into a shared deleteHostRoute(server, gateway, ifindex) helper that returns the errno. remove() and the new static removeRecorded() both use it. I considered reconstructing the leftover from the routing table instead, for example by looking for static host routes. That approach cannot tell our route apart from the lockout's server route or an administrator's route, so an explicit record is the honest source.

The record is text with dotted addresses, so it is easy to inspect. removeRecorded() reads at most 128 bytes, splits on spaces, and requires exactly three words: two addresses that inet_pton accepts and a positive integer ifindex. Anything else, such as "0.0.0.0/0", is not a record of ours. I delete that file and return false without touching routes, so a malformed file can never turn into a delete of some wider route. The function returns true when the kernel deletes the route or reports ESRCH. Any other error leaves the file and returns false.

Elsewhere, PppdDialer::dial constructs the route with runDir plus "server-route-" plus the link name. hangUpLeftovers sweeps runDir for "server-route-qv-*" after it stops processes, and its header comment should say so. Link names are probably always "qv-" prefixed, which the glob relies on; I should confirm that.

A namespace test should pin down the lifecycle. Add a route with a record, leak the object, and see the route still in the table. removeRecorded then restores the table exactly and removes the file. A normal add and destruct leaves no file behind. A record for a route already gone returns true. A bogus record returns false and leaves the table as it was.